The XMP fuzzer only checks position edits. It makes a packet follow a position, lose it, or lose the place names, and confirms the result still reads. Writing place fields is now part of the write path: state, city, location, country and country code. The fuzzer never exercises it, so a packet that becomes unreadable after those fields go in would go unnoticed. The same goes for a packet that ends up with a field twice or with a value other than the one given. The fuzzer should cover that case. The header comment that states the fuzzer's promises should say what it checks.

Today the fuzz entry parses the input, bails out on packets that are not readable, and calls PositionsIn. It then loops over the three Target kinds, applying Follow and checking the outcome. Nothing calls PlaceEdits, so the new code is never fed arbitrary packets. That code escapes values, reuses or declares prefixes, and picks a description out of Packet::descriptions. Its riskiest parts are the escaping and the namespace handling, so the fuzzer should hit them hard.

I'll add a checkPlace helper and call it once per readable packet, before the Target loop. It builds a fixed Place with values chosen to stress escaping. The city carries an ampersand, angle brackets and a quote. The location carries a tab, which has to survive as a value. Three fields carry non-ASCII Japanese text. Country is left empty, which exercises the removal path. When PlaceEdits returns nothing, the packet has no description to hold a field, and the header promises nothing there. So the check only says "where it has room for them," and returns quietly in that case.

The check goes past a simple well-formedness test. The unit test in the other file re-runs PlaceEdits on the result and expects an empty edit list. I'd rather compare each field directly, because a round-trip through the same function could hide a symmetric mistake. A small placeField helper looks for top-level properties by namespace and local name, with a path size of 1. It returns "(twice)" when a field occurs more than once, so a duplicate attribute or element shows up as a mismatch. A missing field reads as the empty string. That lets the empty Country be checked the same way: the expectation is that it is absent, and a leftover value fails. Each field is paired with its namespace: photoshop for State, City and Country, and Iptc4xmpCore for Location and CountryCode.

One edge case is the tab. Escaped leaves out control characters that XML cannot hold, but a tab is legal. Line breaks are written as references, and I expect a tab to come back as a tab once read, though that needs confirming. If the value does not read back exactly, the fuzzer reports it, which is the point. The header comment gains one clause for this promise.